Accepting company codes in either case ("285a" meaning 285A) is implemented separately in three places: the --code option, the XLS directory scan, and the ticker-list parser. Each keeps its own upper-casing loop. The same rule should live in one place, so the three spots cannot drift apart.

In ParseCommonOption, the --code branch copies the value, upper-cases ASCII letters by hand, and passes the result to Code::FromText, which accepts only digits and capital letters. ScanXlsDirectory does the same to the first four characters of a file name. AlphanumericCodeAt in the ticker-list parser keeps a private UpperCase helper for it. Rather than keep three copies, or make FromText itself case-insensitive (which would loosen its documented "capital letters" contract for every caller), I'm adding a Code::FromTypedText next to it. It upper-cases and then delegates, and each call site uses it.

In the option parser the hasValue check, the usage message and the push onto parsed.query.codes stay as they are. In AlphanumericCodeAt, the digit checks on positions 0 and 2 can run on the raw characters, because digits are unaffected by case. Tests should check that "285a" and "285A" give the same code, that "7203" stays numeric, and that a malformed value still produces the usage error.